Every picture-tool CLI command (watermark, text, logo, rotate) has its own hand-written argument loop. Each loop re-does the same option matching and value checks and builds its own "unknown option" error. Option handling should be declared once and shared, so the commands parse and report consistently and new options are cheap to add.

Today cliWatermark walks args by index. At each position it tries takePictureToolOption, takeFontOption, takeTextOption and takeLevelOption in turn. Each of these returns whether it consumed something and sets a separate ok flag when the value is missing or bad. Anything left over becomes "unknown option %1 for watermark". The same shape is copied into cliText, cliLogo and cliRotate, and each copy has a few bespoke branches. The cause is that the helpers consume arguments themselves instead of describing the options they accept.

I will describe each option as a name, a flag saying whether it takes a value, and a callback. The callback returns an empty string on success or an error message. A shared parseOptions then does the matching, takes the values and reports unknown options, using the command name. For watermark, I build the list from pictureToolOptions, fontOptions, textOption and levelOption. I keep these as reusable builders rather than inlining them, because text and logo reuse them. The --level rule stays as it is: append "%" if it is missing, then check the value against kLevels. Tests should pin down that an unknown option still fails, that a missing value fails, that a bad --size or --level fails, and that "50" is accepted as "50%".